When I forget to start the timer, the tray program says nothing, even while I keep working with the active task unmeasured. It is also silent when a measurement runs for hours without a break. I want one tray reminder for each case: active for a while with nothing measured, and a measurement that runs too long. It should be switchable and use the configured minutes and hours, because the hours lost this way are hard to rebuild later.

Today the header declares the tray program with a one-second state timer, idle-pause handling and balloons for returning from idle. Nothing watches for work going unmeasured or a measurement that never pauses. I want the decision kept out of the Qt class, so I include the rules header and hold a CReminderState member. Each tick, a new private RemindOfForgottenTimer gathers the model's flags (ForgottenTimerReminder, active task, measuring, paused, ReminderActiveMinutes, LongMeasurementHours). It judges from the activity reading whether the user is active, lets NextReminder decide and shows the balloon. I could have kept counters in the tray class itself, but then the stretch logic could not be tested in fake time.

The edge cases belong in the rules and their test. These are: an idle spell restarts the active count, the nothing-measured reminder fires once until something is measured, and a pause or stop starts a new long stretch. With no active task, or with the setting off, nothing fires. The tick counter wraps. Unknown input must count as away. The test should play fake seconds through these cases, starting near the wrap.